The compaction of the station table after the mask-grid selection copies each per-station field by hand, in a list kept apart from the table itself. When someone adds a field to the table, nothing reminds them to decide whether it should move with its station, so it can silently be left behind. The input file names have a similar problem: they are typed out separately in the table defaults, in the mask reader and in the input generator. I want one authoritative account of every per-station field and how compaction treats it, and one place where the input names are spelled.

Today `move_station` copies fourteen fields one by one, from `a_name` through `shelf_flag`, and its comment says neighbour slots stay where they are. `station_table` declares twenty-two per-station members. Eight of them are never moved, and nothing in the code explains why. The three neighbour arrays stay because slot 1 is all the selection uses, and the model grid later clears all four slots. `a_ndays`, `a_mod`, `d_stat`, `i_stat` and `j_stat` are only filled after the selection, so there is nothing to carry yet. That knowledge lives only in my head. If a new field is added to the table, the compiler will not ask where it belongs in compaction.

I want one list, kept next to the declarations, that names every field together with its fate under compaction. I will make it a visitor template, `for_each_station_field`, which calls back with a pointer to the member and an `on_compaction` value: moves, stays or not_filled. `move_station` then becomes a loop that copies only the fields marked moves. The table comment will tell whoever adds a field to add it to the list too. I considered a plain comment beside `move_station`, but a comment cannot be iterated or tested. Restructuring the table into an array of records would remove the question entirely, but it would touch every reader of these arrays. Pointers to members keep the current layout and give a list that code can walk.

The member pointers have different types: `station_array` of several element types and `neighbour_array`. The callback is therefore a generic lambda, and both array templates need the same copy operation. I will add `copy_station(from, to)` to each. In the neighbour version it copies all `neighbours` slots. `move_station` never calls that version because those fields stay, but having it keeps the visitor uniform. The early return when `from == to` stays as it is.

The file names get the same treatment. `stat_grid::fnamstat` defaults to "Tavrek_mask.nc" and `main_fields::fnammsk` to "HIRcst_AN11km_498x386.cdf". The mask reader keeps a private copy of the mask name and sets `fnamnc` itself. The input generator repeats all five names. I will move the names into a header-only `input_files.hpp`, use its entries for the two defaults here, and have the generator include it. `read_mask_grid` will stop assigning `fnamnc` and read whatever the current gridded input is. I still need to confirm that the run sets `fnamnc` to the mask name before the selection, because otherwise the selection would read the wrong file. The existing test that selects from the mask file will have to set `fnamnc` itself.

Edge cases are few. `padded_text` fields must copy correctly through the generic path, and the neighbour arrays must never be touched by compaction even though they now have a copy method. The order of the list follows the declarations, so a test can report a failing field by its position.

The compaction test should pin down two things. First, it should count the fields marked moves and expect fourteen, which matches the fields it already checks one by one. Second, every field not marked moves should be left alone. To make that check meaningful, the test fills the not_filled fields with a distinct value per slot beforehand, snapshots the table, runs the selection, and compares slots 1 to 7 of each non-moving field against the snapshot. If a field is ever moved by mistake, that comparison fails. If a moving field is added without its own check, the count fails.